Saving or loading a machine state with a large memory needs several times the machine's memory in host RAM. The capture copies the memory, the save builds the whole payload and then the whole compressed file in memory, and loading reads the whole file, decompresses the whole payload and copies the memory out more than once. With big memory sizes this can fail or thrash for no good reason. Saving and loading should stream the file and hold no extra full copies of the memory. The file format must stay readable both ways, and damage must still be reported clearly.

Today `Payload` serialises every section, memory included, into one `std::vector`. `EncodeMachineState` hands that vector to `PackFile`, and `SaveStateFile` writes the result with `WriteWholeFile`. Loading is the mirror image. `ReadWholeFile` pulls in the whole compressed file and `UnpackFile` produces the whole decompressed `SPayload`. The memory section then copies its bytes into `state.memory`, and `ApplyMachineState` passes them to `CMemory::Restore`, which copies them again. A single save or load therefore holds the live memory plus two or three more full-size copies.

The memory is nearly all of the payload, so it is the piece to keep out of the intermediate buffers. On the writing side I split the payload into three spans: a small head with the memory tag, the length and the size, then the memory bytes wherever they already lie, then every other section. A packer that takes pieces, `PackPieces` or `WritePackedFile`, can compress them in order without concatenating them first. The byte layout stays the same: memory first, then the rest. The length word is `size + 4`, as `PutSection` would have computed it.

On the reading side I use a reader over a `FILE*` or a byte range that decompresses as it goes. Section heads go into an eight-byte array, and ordinary bodies into one reused vector. The memory section is special: `ReadMemory` reads the size, checks that it is nonzero, below `kRegisterBlockAddress` and equal to `length - 4`, and allocates a `CMemoryImage`. It then decompresses straight into that image. The machine should take the image over rather than copy it, so `SMachineState::memory` becomes a `CMemoryImage`, `ApplyMachineState` takes the state by rvalue, and `CMemory::Restore` takes the image. `CaptureMachineState` allocates the image and copies into it once, and `StartBuiltInMachineForState` reads its size via `GetSize()`. The other callers of these functions still need a look.

I want to preserve several behaviours. Each known section may appear only once, so I check the duplicate before reading the section, because memory no longer goes through `GetSection`. Unknown tags are still read past and ignored. A head shorter than 8 bytes, or a length beyond what is left, is reported as "a section is cut off". If the image cannot be allocated, the message says there is not enough memory, not that the section is damaged. The state is built in a local and moved out only on success. I call `Finish` before reporting a parse problem, because a bad checksum or a truncated frame is the truer cause of a section failing to parse.

Capture can now fail to allocate. An empty image means there is no usable state, so `EncodeMachineState` returns nothing and `SaveStateFile` says there is not enough memory to capture the machine. A failed `fopen` reports `strerror(errno)`. Block boundaries are the writer's choice, so the reader must handle frames cut any way, including files packed in a single call by an earlier writer.

Tests should pin down several things. A varied state must round-trip to an identical encoding. The same payload recompressed whole with zstd must decode to the same state. A state with a few megabytes of random, incompressible memory must save to disk byte for byte equal to `EncodeMachineState`, and load back with equal memory, which exercises the piecewise reading. Corruption anywhere in that large file must still be caught.